The "HelpURL" entry in the VALUES table of registry defaults runs past the line-length limit the rest of the file keeps to. It should be wrapped so the table reads consistently. No defaults or behaviour should change, because this is only a readability cleanup.

VALUES is a constexpr array of TRegistryValue entries. Each entry holds a registry name, pointers to TMyRegistryInfo members, an integer default and a string default. The HelpURL entry is written on one line, and with its long default URL it is the widest line in the table. That makes it stand out and likely breaks the project's column limit. The HomePage entry is a little shorter, so I leave it on one line. I am only touching the line that is too long.

The fix is purely a formatting change. I break the initializer after the integer default and move the URL string to a continuation line, indented to line up inside the brace. I could split the string literal instead, but that would make the URL harder to search for and easy to mangle. The initializer's fields and order stay exactly the same, so the constexpr table compiles to identical data. No callers need changes, and the only check needed is that a build still succeeds.